The "the bound" case of the silent-name-server look-up test takes about one and a half seconds on every run, only to show that a look-up gives up at its bound. The case should prove the same behaviour with a much shorter bound, so the suite runs faster. The limit check's comment should also say what that limit actually guards against.

Right now the "the bound" case sets a bound of 1500 and expects the look-up to fail with WSATRY_AGAIN after at least 1400ms. The close and Stop cases use 60000 and finish almost at once, so the bound case is the one that actually costs wall time. I'm cutting its bound to 500 and the floor to 400ms. That keeps the same 100ms of slack below the bound, so a look-up that ends only a little early still passes. The error code still says what ended the wait.

The upper check stays as it is: took has to be under SilentNameServer::ResolverWaitS / 2. Since the bound is smaller now, the gap between the bound and that limit is wider, and scheduler jitter is even less likely to trip it. I'm rewriting the comment there to say that the error tells which ending fired. It should also say the limit sits well short of the resolver's own wait and, probably, ten times the bound or more, so only a look-up left to the resolver, or a hang, can reach it. That multiple assumes ResolverWaitS is large enough, and I still need to check its value.